Our UI test driver aims keys where the test says they should go: it makes the target's window active before every key. A real person's keys go to whichever window the window system holds active. So tests cannot catch cases where the keyboard ends up somewhere wrong. One example is the on-screen keypad not taking typed keys after its "not a number" message box closes, whether the box is closed by a click on its Ok or by Enter.

Keys should go only where the window system sends them. Keying a window that is not active should be a test failure.

Tests also need to:
- click a button on Qt's own message box;
- type over a field's selected text;
- move the activation away from a form the way a real window manager does.

Today the header promises that input goes to a window that is shown, not blocked by a modal window, and active, and that "the driver activates it first". That covers keys too: `Key` types "into the window of the target", so the driver itself makes the window active before each key. A test can therefore never see what a person sees when the activation is somewhere else. If a message box closes and the window manager hands the keyboard to the wrong window, a keyed test still passes, because the driver quietly reactivated the keypad. `Deactivate(Form&)` is no better. It only calls `form.Deactivate()`, a notice, while the window system still believes the form is active.

I want mice and keys to differ as they do in reality. A press or a pointer move still makes its window active first, as a click-to-focus window manager does, so those paths keep their current behaviour. Keys are never aimed. They go to the window the window system reports active, and there to its focused widget. The target named in `Key` becomes an assertion of intent: its window must already be the active one, and a non-window target must hold the focus. If not, I report a failure and send nothing. Sending the key anyway would hide exactly the bug I am after.

`Deactivate` must then really take the activation away. I'll bring up a passing window of the driver's own, as another program would, let it take the activation through the window system, and then remove it. After that nothing of ours is active, and keys go nowhere until a press activates something.

When a window goes, a window manager gives the keyboard to another window, usually the most recently shown one. To model or check that, I need to know which top-level windows are shown and in what order. An application-wide event filter that watches Show and Hide on windows can keep a list with the latest last. It should hold `QPointer`s so destroyed windows drop out, and it is only installed when an application instance exists. The destructor must remove it before restoring the modal hook. Windows that have just come up need a moment before the system reports them active, so a helper that waits up to a given time without activating anything fits better than another forced activation.

The new tests need to press buttons of Qt's own `QMessageBox`, which are not our `Control`s. So `InputWindow` and `SendMouse` should take a plain `QWidget&`. The widget's name then comes from `objectName()` or the class name instead of `Control::Name()`, and the "covers it" failure text changes accordingly. A click on the middle of such a widget then reuses the same press path, including the modal and cover checks. I'll also add a way to type over a field's selected text as a person replaces it, using Backspace for an empty text.

The tests should pin down several things:
- after the keypad's error box closes by a click on Ok or by Enter, typed keys reach the value again, for both the modal and the modeless keypad;
- Tab and Shift+Tab keep the keys in the value, so typing, Enter and Escape still work;
- a keypad whose modal run hosts a longer wait closes at Ok with the value applied and no longer blocks other windows.

The real-X-input program test should also type real keys after the keypad's message is clicked away, as a check against a real window manager.